A run journals its plan before it rewrites any day files. The journal, though, is written with raw system calls outside the file-system layer the rest of the run uses. Tests cannot make that write fail, and they cannot see when it happens relative to the day writes.

I want the journal written through the same file-system layer, so a test can prove two things:
- the journal lands on disk, synced, before any day file is touched;
- if it cannot be written, the run stops with every day unchanged and no partial file left behind.

Today RunJournal::write opens a hidden temporary file with ::open and pushes bytes through writeFd from JournalSink. It then runs fsync, close and rename itself, and unlinks the temporary file on failure. None of this passes through IFileSystem. FailingFileSystem's failWriteAt therefore never reaches the journal, and nothing records the order of writes. The promise that the journal goes first, and that a failed journal blocks the run, rests on reading the code.

I don't want to switch to writeAtomic with one big buffer. JournalSink exists so a day's bytes stream from the plan to the file without being gathered with the others. Instead I'll add a streaming seam: beginAtomic returns an AtomicFile with append and commit. QtFileSystem backs it with a streamed temporary file that does what the journal did by hand. That means an fsync and a folder sync when the durability is Synced, and an unlink in the destructor if the commit never happened. File systems without streams of their own fall back to gathering the pieces and calling writeAtomic once. JournalSink then appends to the AtomicFile, and RunJournal::write takes the IFileSystem. Its callers probably need updating to pass one, which still needs a look.

FailingFileSystem gets a writeLog: plain writes and streamed commits, each marked synced or deferred. Its commit counts as a write for failWriteAt. The test covers both cases. On success, the first logged entry is a synced commit under the state folder, three writes happen in all, the day gains its new line, and the folder holds the lock plus the journal. With failWriteAt at 1, only that one commit is logged, the day file is byte-identical, journalFailure reports failure, and only the lock remains. Counting hidden files catches a leftover temporary file.